The parsed form of a "sigrok:DRIVER[:KEY=VALUE]..." instrument string is named as a "spec" throughout the sigrok code: the type, its parser, its header and every parameter. That name no longer fits how the value is described, as the instrument the user chose on the command line. The code should use one clearer name everywhere, with no change in behaviour.

Today the struct `DeviceSpec` holds the driver name, the ordered settings, the channels and the original text. `parse_device_spec` builds it. `spec_driver` looks the driver up. `scan_devices`, the `SigrokInstrument` constructor with its `spec_` member, `open_sigrok_instrument` and `list_sigrok_devices` all take it. In the listing file, `lines_of` and `list_sigrok_devices` pass a `spec` along, and when no device is given they build one for each driver. The word "spec" says nothing about where the value comes from. I am renaming the whole family: the type becomes `DeviceChoice`, the parser `parse_device_choice`, the driver lookup `chosen_driver`, and the member `choice_`. The header moves to device_choice.h. This is a rename only, so I do it everywhere at once rather than leaving an alias behind.

Error messages, the designated initializers that build one choice per driver, and the channel and settings logic all keep their meaning. Every include of the old header has to be updated. The stub that builds without sigrok also has to match the new signatures, or it will fail to compile. The comment on `Setting` should say "the --board value" instead of "spec". The existing parser tests should only need the new names and should still pass without other changes.